The default shadow colour is a bare inline literal, IColor(60, 0, 0, 0), inside the default colour spec. Other code that wants that shadow has to index into the spec or repeat the numbers. It should be a named colour alongside the other standard colours so styles can refer to it directly.

Right now DEFAULT_COLOR_SPEC builds its kSH entry from the inline literal IColor(60, 0, 0, 0), while every other slot uses a named constant such as COLOR_TRANSPARENT or COLOR_DARK_GRAY. BaseStyle works around this by pulling DEFAULT_COLOR_SPEC[kSH] out of the array to fill its shadow slot. That ties the style code to the array layout and the EVColor index. I will add a named constexpr colour to the colour list, next to COLOR_BLACK_DROP_SHADOW, with the same alpha 60 and zero RGB. Both places will use that name.

I am keeping it separate from COLOR_BLACK_DROP_SHADOW because that one has alpha 128, and reusing it would visibly change shadows. The value must stay exactly (60, 0, 0, 0) so rendering is unchanged. The new constant has to be declared before the spec array that uses it. A test should check that DEFAULT_COLOR_SPEC[kSH] equals the new constant, and that BaseStyle's shadow colour still equals it.